Saving a native drawing replaces the data file and its companion with two separate renames. If the program is killed between them, the new drawing sits beside the companion of the old file, and the reader trusts that stale companion as if it belonged to the new bytes. A reader needs a reliable way to tell that a companion was written for other bytes. Separately, a stopped or failed save can leave temporary files beside the target, including the companion's own half-written temporary. These leftovers should be fully removable, both when a save fails and later.

Right now `save` builds a `Commit` whose temp sits beside the target as `.name.saving`. It writes the bytes, the level info and the preview into that temp and its companion. `Commit::native` then renames the data file first and the companion second. The comment on `native` admits the weakness: a stop between the renames leaves new records beside the old companion, and the reader takes it. `discard` deletes only the temp and the temp's companion, and the temp path is derived inline inside `save`.

The two renames cannot be made atomic. Swapping their order only moves the problem, since the old data would then sit beside the new companion. So instead the companion itself should say which bytes it was written for. The platform layer now offers `set_content_stamp` and `companion_pairing`, which store a length and an FNV-1a hash in an application AppleDouble entry. I stamp the temp with `content_stamp(bytes.data(), bytes.size())`. That stamp has to be the last thing written to the companion. `FSRef_put_levelinfo` and `saveDravpict` both write to it, and although `set_content_stamp` keeps the other entries, anything after it could in principle rewrite the companion. So it goes at the end, and only when no step before it set an error (a preview that cannot be stored does not). I am assuming `bytes` is exactly what lands in the data file, and I still need to confirm that. The comment on `native` changes to say the stamp tells the reader the companion is not theirs. Whether the reader actually consults `companion_pairing` and treats `differs` like a missing companion still needs a look.

For the cleanup, I pull the temp path into `save_temp_ref` so both `save` and the cleanup derive it the same way. `remove_save_leftovers` goes outside the anonymous namespace so other code can call it for a given target, for instance after an earlier run was killed, and `discard` simply calls it. It also deletes the companion path plus `.tmp`. That is probably the temporary `write_companion` uses, and I should check that name matches.

Tests should pin down several things. After a normal save, the target's pairing is `matches`. If a stop is simulated after the data rename, the new data beside the old companion does not read as `matches`. Finally, the cleanup removes the temp, its companion and the companion's `.tmp` while leaving the target alone.